When the client is started in apply mode to install a downloaded update, it reads its arguments and then exits without doing anything. The update is never installed, no window shows installation progress, and a failure is never reported to the server. Apply mode should carry out the installation. Normally it shows a window with progress that closing cannot interrupt. When started from the tray, it shows nothing unless the installation fails. Failures should be reported to the right server. Without this, the update flow that ends by starting the applier has no effect.

Right now run_apply_mode receives the ApplyArguments, ignores them and returns an empty Status. The updater side now exists: it has an ApplyJob, run_apply and apply_thread, a shared ApplyStatus and a WindowContextSlot the job can use to reach the window. The applying window also exists and reads the outcome queue. What is left is to connect them at this entry point. I build the job from the arguments: client path, pid and in_tray. It gets the sending end of an unbounded outcome queue. I clear the local sender right away, so the job holds the only sender. If the job ever drops it without sending, the window sees the queue as Closed and shows the no-outcome failure text instead of waiting forever.

There are two paths. With in_tray I run the job on this thread, and only if run_apply reports failure do I open the window, which then takes the failure from the queue. In the normal case I start apply_thread on a std::thread. If the spawn throws system_error, I return an error rather than show a window that would never finish. Then I run the window and join the worker afterwards. Closing the window must not cut the install short, so the join comes after run_window returns. The window itself minimises on a close request while the outcome is still pending.

Failure reports use default_apply_ports with report_failure replaced. I pick the server from the environment first, then the stored release's server, then the built-in one, and queue an UpdateReport. A test should check that the queue reads as Closed when no outcome is sent, that the in_tray path opens no window on success, and that the report server falls back in the stated order.